When the settings file "vellary.txt" is not a regular file, such as a FIFO, a folder or a device, or is an absurdly large file, Vellary should not stall at launch or try to read it. It should start with the default settings and show no message then. At quit it should not overwrite that file, and should say once why it did not save.

Loading prefs goes through the shared file readers. As far as I can tell, those readers open whatever is at the path. A FIFO with no writer can therefore block the launch, and a huge file gets read in full. On the save side, saveBytes only turns down a folder with EISDIR. I am tightening the kit readers to reject anything that is not a regular file, and anything over kit::MaxDataFileSize, with a reason, while keeping "missing" separate from "unreadable". That part does not settle prefs, though. saveBytes will still replace an oversized regular file, yet the user's too-large settings must survive too. So loadPrefs has to record that the file existed but could not be read, and the save path has to refuse on its own. It should reuse app_.tellNotSaved, which the log already goes through, so the wording matches.

At load I keep the present behaviour: the defaults, and no message, the same as the existing test for a file that cannot be opened. The new test loops over every unreadable kind from the headless special-file helpers. It checks that Open gives the defaults with no messages. It checks that closing the window gives exactly the not-saved message naming "vellary.txt". Finally it checks that the file is intact and that the launch never waited on a FIFO.